Saving a picture over an existing file should work on filesystems that have no extended attributes, and so no ACLs, such as FAT or ramfs. The save should go through and the new file should keep the old file's permission bits, instead of failing or falling back to default permissions. Today this case has no test, so it could break unnoticed. The save path copies access information from the old file, and on these filesystems every attribute call fails with "not supported". We want that failure treated as "nothing to copy", with the mode still carried over.

When a picture replaces an existing file, the saver probably reads the old file's ACL and user attributes and puts them on the new file along with the owner and mode. The access suite only exercises this on tmpfs, which supports both. On a filesystem without extended attributes, every getxattr, listxattr and setxattr variant returns EOPNOTSUPP. If the copy step treats that as a hard error, the save aborts. If it gives up early, the mode may never be copied. I want a test that pins the intended behaviour: the save succeeds, the mode stays 0604, and the result is a readable image.

I see two ways to get such a filesystem. The first is to mount ramfs in the root-only fixture. I plan that as well, by making the filesystem a virtual property of SaverTest, adding a Filesystem field to AccessCase, and skipping setfattr when HasAttributes is false. But that only runs as root in a mount namespace. So in this file I also fake it for any user: fork a child, install a seccomp filter through the existing FailCalls helper, and make all nine xattr syscalls return EOPNOTSUPP. The filter is irreversible, so it has to run in a child. The child reports by exit code: 0 saved, 1 threw, 2 could not install the filter. The parent then stats the file and loads it with QImage.

There are some edge cases. The syscall numbers are listed for x86-64, so other architectures skip the test. Exit code 2 has to fail loudly rather than pass quietly. The 0604 mode is chosen so that a default umask result such as 0644 would not match. I also need sys/stat.h for chmod and stat.